Saving in the catalogue editor loses the user's place. The main window re-runs chip selection from the saved list positions, so a chip chosen by Search or Detect is replaced, and bytes typed into the FLASH view are thrown away. After a Save, the same chip should stay shown and keep its buffer contents. A different chip should only be chosen when the shown chip's sizes changed or it was deleted.

Today, after a Save the editor calls onSaved, and the main window runs chip selection again with the saved positions. That keeps the selected record consistent with the new catalogue, but it has two problems. Search and Detect never update the saved positions, so the chip they chose is replaced by whatever those positions name. Chip selection also resets the buffers, so bytes that were read or typed are lost even when nothing about the chip changed. The selected record is only a position in the catalogue, so it can drift after an insert in front of it.

I'll add catalogueChanged to ChipSelector. It finds the shown chip again by its names. If the FLASH and EEPROM sizes match what the buffers were reset for, it reselects that chip without resetting. If a size differs, it selects the chip normally. If the chip is gone, it falls back to the saved positions. To make this work I need to remember selectedBefore_, and I need select and catalogueChanged to share a private run(…, resetBuffers) helper. A page-size-only change must keep the bytes. The saved positions must stay untouched. onSaved in the main window has to call catalogueChanged. Tests should cover the unchanged, insert-before, page, size, and delete cases, and also Search and Detect through the window.